The Advanced button in the main window is visible but always greyed out, and the Refrigerant Properties menu entry is also dead. Users cannot open the advanced conditions window to edit conditions, cannot see a vapour-injection compressor's economiser temperatures, and cannot view refrigerant properties. Make the button and the menu entry work, in a way the controller tests can check without real windows.

The UiServices interface is the controller's only route to modal windows: message boxes, the help viewer, printing. The Qt implementation backs it, and tests use a recording fake. Nothing in it opens the advanced conditions window or the refrigerant properties dialog. That is why viewState disables btnAdvanced and lists mnuViewRefProp among the entries whose windows come later. If the controller built TfrmAdvancedWin directly, its logic would be untestable. So I am adding three pure virtual calls. editAdvancedConditions takes a const reference to TConditions and returns the confirmed record, or nothing on cancel. It works for a model, or for a refrigerant when the model is null. showInjectionView is the read-only economiser view, and showRefrigerantProperties takes a RefPropInputs.

The header needs core/conditions.h for TConditions by value. It only needs forward declarations for TCModel, Trefrigerant and RefPropInputs. Both the Qt class and the test fake must implement the new calls, or neither will compile. Tests should pin down three things. Cancelling changes nothing. Mode 2 without vapour injection opens nothing. A confirmed result is stored with the advanced flag set.